The first-install test only checks loosely that the progress bar's two halves behave. It looks for some reading between 0 and 50 anywhere in the run, and it never checks that readings taken while the download runs stay in the download's half. It also never requires the extraction to move the bar between 50 and 95. A bar that jumps or mixes phases could still pass. The test should pin each phase to its own range.

Today the test looks for some value strictly between 0 and 50 among all of `percents`. It then requires every `afterDownload` value to be 100 or within 50 to 95. The sampler in the helper reads `IsDownloadFinished()` before `GetPercent()`, so only readings known to come after the download are sorted out. Nothing marks a reading as taken during the download. So I cannot assert that the download stays at or below 50, or that the sub-50 value came from the download.

I'll have the sampler read the flag on both sides of the percentage. If the flag is still false after the read, the reading belongs to `duringDownload`. If it was already true before the read, it belongs to `afterDownload`. A reading taken while the flag flips lands in neither list, which is correct because its phase is uncertain. The helper prints the new list next to the others.

The test then gathers both lists. Every download reading must be within 0 to 50, and at least one must be strictly inside. Every post-download reading must be within 50 to 95 or exactly 100, and at least one must be strictly between 50 and 95, which shows that the extraction moved the bar. On failure I stream the whole reply so that all the lists are visible together.